The blocklist still carries a load-time scan and a flag to catch a listed parent of a never-block name. That case cannot occur: every parent of a never-block name is itself never-block, or is a single label that never gets listed. Drop the dead check so lookups stay simple. Have a test pin the assumption that the blocklist now relies on.

Today, after loading, `noteNeverBlockParents` walks each name in `HostTables::neverBlock()`. It checks whether any parent past the first walk entry is in `blocked`, and sets `listsNeverBlockParent` if one is. `contains` then adds a second `HostTables::isNeverBlock(walk)` test when that flag is set. The loader already drops lines that are never-block names or under one. So the only way a hit could need overruling is through a listed parent. But every such parent is a never-block name itself, or a single label, which is never listed. That makes the flag always false and the extra walk dead.

I'd rather remove the scan, the flag and the header declaration than keep them "just in case". Keeping them hides a guarantee the table and loader already give. `contains` becomes a single `containsAny` over the walk, with a comment stating the invariant. `Loader::finish` now only flushes. The test should feed a list made of each never-block name, a "sub." child, and every parent from its walk. It then checks that neither the name nor something under it is contained. This catches a future table entry whose parents aren't themselves never-block.